The viewer has no way to play a movie: to see motion, users have to step through frames by hand. Add play/pause to the main window, bound to Space as well as a tool bar button, with an adjustable frames-per-second rate. When the main movie's file carries its own frame rate (y4m), playback should use it by default.

Today the main window holds the slice widget, the metrics dock and the three movie slots, but nothing drives frames over time. I'll give the window a playback object that steps the slice widget, plus a "Playback" tool bar with a checkable Play/Pause action and a spin box for fps. The action's check state and text should follow the playback's own playingChanged signal, so Space and the button stay in sync. Image3D now records a frame rate from the raw file and resets it to 0 in makeEmpty. A small adoptFrameRate helper copies a positive rate into the spin box, and the spin box's valueChanged then reaches the playback. I call it after the main movie loads, both from the command line and from the menu, and only for the main slot, not the references.

The tricky edge is that loading runs dialogs and therefore the event loop, so a timer step could touch a slot while it is being replaced. In loadInto I pause first and resume afterwards only if it was playing. Tests should pin down that Space toggles, that y4m input sets the box, that a zero rate leaves it alone, and that reloading keeps the play state. I'll expose getters for the playback, the slice widget and the rate box so tests can reach them.